The resize and crop dialogs use a fixed size that fits only their controls. When the window title is wider than the contents, the window manager cuts off the caption. This looks broken. These fixed-size dialogs should be wide enough to show their whole title, including the title bar buttons and a bold title font.

Right now TResizeForm builds its main layout from the grid and button rows and sets QLayout::SetFixedSize. Its width therefore comes purely from the widgets' size hints. TCropForm does the same with its fields and buttons. Neither layout knows about the window title. On some window managers the title is rendered bold, and the bar also holds its own buttons, so a short dialog with a longer caption gets the title truncated. The user can't widen the dialog because the size is fixed.

I want to avoid hard-coding minimum widths per form, since those would break with other fonts or translations. Instead I'll add one helper, ReserveCaptionWidth, declared next to the dialogs code. It takes the box layout and the dialog, and it runs after SetFixedSize so the reserved width is part of the fixed size. It probably needs to measure the caption and add a margin for the frame buttons. Both forms call it the same way. Other fixed-size dialogs may need it too and are worth checking. A test should confirm that a dialog with a long title ends up at least as wide as the title text, and that a dialog whose contents are already wider keeps its current width.